The program's own PDF writer is used only for OUTPUT=name.pdf, and there it always uses the paper size from the user's locale: A4, or Letter where the locale measures in inches. When a printer is chosen in the dialog, or the user names a .pdf file for "Print to file", the PDF should be written by the program's own writer, keep its line destinations, and use the chosen printer's paper.

Today PdfFileDestination takes only a path. Its constructor sets geometry_ from LocalePaperGeometry(), which is a helper in an anonymous namespace of the implementation file. So the destination picks its own paper and nobody can override it. Once a printer has been chosen (with page ranges, or with a .pdf file name for "Print to file"), its paper should win. The locale's A4 or Letter should only apply when no printer was chosen. The cleanest fix is to let the caller say which paper to use. The constructor will take a PageGeometry alongside the path. I'll move LocalePaperGeometry out of the anonymous namespace and declare it in the header, so the path with no printer can still pass the locale paper explicitly. I'm not adding a defaulted argument, because that would let a caller with a printer forget to pass its paper.

Every existing caller of the one-argument constructor needs updating, and the dialog path has to route .pdf names to this destination. Tests should check three things: Producer is "Listwright", the page size matches the test printer's A4 at 594.96 x 841.92, and the PDF has destinations only for the lines of the pages actually printed.